The rule checker keeps one record for each class of equal converted cells, and that record holds both the term and a copy of the cell's text. Nothing reads the text after the classes are built. Only the term is ever used, for a rule's first conclusion. The duplicate strings waste memory and make the class data harder to follow. The per-class store should keep only what is actually read, and its behaviour should stay unchanged.

Today the CRuleChecks constructor groups cells by a key. For atomic terms the key is kind, hedge and sign. For the text-compared kinds it is kind and text. For each new class it pushes a CellClass holding the term and, for non-atomic cells, the text. It also pushes a Specificity entry. The text in CellClass looks redundant: equality is already decided by the classIds key, and comparisons go through specificity_. The one reader I see is the conclusion lambda in FindRedundantSucRules, and it only takes .term. I still need to check the rest of that file for any other use of classes_ or .text.

I will replace classes_ with a plain vector of CLingTerm, terms_, kept parallel to specificity_ and indexed by class id. The struct goes away, and so does the <string> include in the header. I won't fold the term into Specificity, because that struct is packed for the comparison loops. Class ids must still come from the same vector's size so that the indexes stay aligned. Tests should check that the redundant and inconsistent rule groups and merged conclusions are unchanged, including rules where a cell does not convert and so gets kNotExpression.